The test for a cancelled insert dialog also checks the insert menu's captions, type codes, undo caption and command lookup. When that table changes, the failure shows up under a test about cancelling, which misleads. The test also never confirms that cancelling leaves the database's attachment storage untouched. In the same way, the dropped-files test pins the `.swf` → video and `.shtml` → web page mappings, which are incidental to what that test is about. The cancel test should check only cancel behaviour, including storage, and the drop test should keep to representative cases.

Today `cancelledDialogDoesNothingAndMenuDataMatchesTheTypes` calls `insertChosenFile(quorvex::AttachVideo, "")` with an empty path. It checks that no cursors appear in the view and that `listModified` stays false. It then loops over `AttachmentCommands::insertCommands()`, comparing each caption and type code against fixed arrays. It checks the undo caption for `AttachAudio` and that `insertCommand('\x09')` returns null. The two concerns have nothing to do with each other, and the name admits it. The cancel half also misses the most visible side effect: a file copied into storage even though the user cancelled.

I'll cut the test down to cancel behaviour, rename it `cancelledDialogDoesNothing`, and add an assertion that `FileSystem::listFolder(f.db)` is empty afterwards. That covers the storage side directly instead of inferring it from the view and the modified flag. I'd rather not keep the menu-table assertions bolted on under a new name. They should live in a test that is named for them, or next to where the command table is defined. I still need to check where that coverage ends up, so the captions, the `{1, 3, 2, 5, 4}` type order, the undo caption and the out-of-range lookup don't silently lose their tests.

In `listsOpenOtherKnownKindsInsertTheRestIsIgnored` I'll drop the `.swf` and `.shtml` expectations. I'll keep the upper-case `.JPEG` case, `.wave`, the empty list and the mixed-kind list, which still pin case-insensitivity, the ignore rules and one mapping per common kind. Whether those two extensions stay recognised is a question for the extension table itself, which I should look over separately rather than assume.